In the main window, the focused control should always show its focus frame, the same as it does after pressing Tab. Today the frame only appears after a Tab key press. Once the window is activated again, or focus moves by mouse or by code, the frame disappears. Users who work with the keyboard then cannot see which control will react to their keys.

The constructor of TForm1 sets Qt::WA_KeyboardFocusChange once, so the focus frame is visible at the start. Qt clears that window attribute again when the window is activated or when focus changes for a reason other than keyboard navigation. After that the styles draw no frame until the next Tab. Setting the attribute once cannot last. It has to be set again whenever Qt may have dropped it.

I see two places where it gets lost, so I handle both. First, I connect to QApplication::focusChanged and set the attribute again whenever the new focus widget belongs to this window. I check now->window() == this so that focus moving into another top-level window does not touch this one, and I skip the null case when focus leaves the application. Second, I override changeEvent. After calling the base class, I set the attribute on ActivationChange, but only when isActiveWindow() is true. Activation may not come with a focusChanged signal I can rely on, so this covers it. The header needs the new protected override, and the source needs <QApplication> for qApp.

The test should give focus to Start with a non-keyboard reason such as ActiveWindowFocusReason, grab its image, move focus to Stop, and grab Start again. The two images should differ, which proves the frame is drawn without any key press.